There are two parallel sampler classes today, one for a single module and one for several. That duplicates polling logic and makes callers pick between them. We want one sampler used everywhere, including this multi-module timing tool, so it keeps building and measuring the same thing.

This tool builds a MultiSampler over the line with addresses 1 through modules + dead. It listens to MultiSampler::sampled and ignores every sample whose outcome is not Decoded. It times live answers per module and records first and last answers and the longest wait during warm-up. Elsewhere the single-module SamplingEngine and MultiSampler are being merged into one Sampler in monitor/sampler.h, and the dialog now goes through a session. The old header and class name probably disappear, so this file has to follow.

The change here is mechanical: swap the include, the type and the signal pointer. I am relying on Sampler keeping the (line, addresses) constructor and the same Sample payload, since the e2e tests and MultiMonitorJob build it the same way. That still needs a check against the new header. No new test is needed for this tool. The multi-module e2e tests already check that addresses 1, 2 and 3 each yield samples through the merged class.